When the database file is moved, or replaced by another program, while this program has it open, writes fail and the user is told the file may not be written. That is misleading, because the file itself may be writable. The user should instead get a plain message saying the file was moved or replaced while it was open, so they know to reopen it rather than look at permissions.

Today causeOf looks only at the primary SQLite code to classify a read-only error. Any primary ReadOnly maps to DbResult::Cause::ReadOnly. SQLITE_READONLY_DBMOVED shares that primary code, so a moved or swapped file produces the read-only message, which names the file as unwritable. The extended code is already parsed for the duplicate check. I move that parse earlier and test for ReadOnly | (4 << 8) before the primary ReadOnly branch, returning a new Replaced cause. I check the exact extended value, not a range, so other read-only subcodes still fall through to ReadOnly. Busy and Locked are tested before this, so they are unaffected.

The new enum value needs a matching line in plainCause, and its header comment now covers any understandable refusal. Any switch over Cause elsewhere probably needs a look too. A test should pin three things. Extended code 1032 gives Replaced. A plain 8 still gives ReadOnly. 2067 and 1555 under Constraint still give Duplicate.